Deleting a configuration whose name is empty currently reaches the profile layer, which treats keys written before the first bracketed header as a nameless section. Calling DeleteConfiguration("") can therefore wipe those stray leading lines from Vexil2.ini, even though they were never a configuration.

An empty name should never count as a configuration, for listing, loading, saving or deleting. Deleting it should leave the file untouched and still report success.

While in the handler's tests, the section-name case tests should be folded into one. A leftover printf-only probe test, which checks nothing, should also go.

The handler sits on top of a Windows-style profile layer. That layer's own tests pin two things: names are compared without regard to case, and keys before the first section header form a section whose name is the empty string. Asking it to delete section "" with a null key removes those keys. DeleteConfiguration turns any non-"Options" name into a whole-section delete. So, probably, an empty name passed straight through erases whatever stray lines lead the file. SaveConfiguration already refuses an empty name, according to its header comment. That leaves a lopsided contract where the empty name is half a configuration.

I could change the profile layer so that leading keys belong to no section at all. I won't. Its tests deliberately match the Windows behaviour, and other readers may rely on it. The empty name is a configuration-level notion, so the guard belongs in the handler. The header comment will say plainly that an empty name, like one longer than MAX_NAME_LENGTH (259), is never a configuration. LoadNames skips it, LoadDeviceList reads nothing for it, SaveConfiguration refuses it, and DeleteConfiguration touches nothing. I still need to check that LoadNames and LoadDeviceList actually filter "" and don't just happen to. If they don't, they need the same early check the 259-character limit gets.

For DeleteConfiguration, the empty name should return before any file access. I think that is clearer than letting the write go through and hoping it is harmless. It should return true, because the documented false means "the file cannot be written", and nothing was attempted. One edge case is an empty name when the directory is missing. An early return probably gives true there too. The missing-directory test only uses "Lab", so that stays unpinned, and I'm content to leave it. The "Options" case is unaffected: it still loses only its "Devices" key.

The deletion test should seed the file with a stray key before the first section, "Stray=1". It should delete "lab" case-insensitively, delete an absent name, and delete "". Then it should check that only "Rig" remains listed, that the Lab section's other key "Note" is gone with its section, and that "Stray=1" is still in the bytes. Every call should return true. That one test pins both the whole-section removal and the new guard.

The two case tests say the same thing from two angles: existence ignores case, and saving under a differently-cased name overwrites the same section. I'll merge them into one test. It saves "TEST" then "Test" with "2,3,", checks existence for "test" but not "tes", and checks that LoadNames still yields the first spelling, "TEST", while LoadDevices("test") yields 2 and 3. That keeps the "first spelling wins, devices replaced" rule pinned with less repetition.

Finally, the ZzProbe test has to go. It includes <cstdio> mid-file, asserts nothing, and only prints how the platform profile functions behave on unusual input. The behaviours it was poking at are now stated as real assertions in the profile tests, such as the nameless section and trimming. It has no place in the suite, and its output only clutters test runs.